Several test files each carry their own private copy of a "read the whole file into a string" helper: Slurp in some, read_text/read_file in a fixture header. These copies drift and are duplicated. The tests should read files through one shared project-wide helper.

In this test file, Slurp opens a path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Chromium uses it to collect the redirected stdout and stderr files after running the browser. The same body appears in at least one other test file and in the workstation fixture header, which defines read_text and read_file inline. That duplication is the whole problem. The behaviour is fine. It just lives in several places, so there are several things to keep consistent.

I'll include project_files.h and bring in project_files::read_text with a using-declaration, then call it where Slurp was. I'm not keeping a thin Slurp wrapper, since that would only rename the shared helper. The shared read_text probably keeps the same semantics: binary mode, and an empty string for a missing file. I still need to check that, because Chromium relies on reading output files that may be empty. The other copies go the same way. No new test is needed, since the existing Chromium-driven tests already exercise reading output.